Two workflow rows leave documents changed when they are stopped partway. The rodent "Register PET-CT-Atlas using landmarks" rows, to CT space and to PET space, can lose vector ROIs from the CT or the atlas when the landmark dialog is cancelled or when every landmark is a box of no extent. "DWI Body Segmentation", stopped before its body ROI is made, leaves the DWI layer active and the document marked modified. A run that ends without a result should leave every ROI, the active layer, the open documents and each document's modified flag as they were. Otherwise a cancel costs the user work and prompts a needless save.

The shared landmark registration, as it runs from the Register menu, now has a rule. A box smaller than one voxel on every axis is not a landmark. A refused or cancelled run keeps every vector ROI in both documents, and a run that registers removes the point boxes and keeps the landmarks. The rodent PET-CT-Atlas rows probably reach the same registration through their own path. That path needs a look: if the workflow drops the point boxes, or marks the documents, before the registration decides whether to proceed, a stopped run still loses ROIs. I want tests at the workflow level so the guarantee holds for the rows users actually run, not just for the Register menu.

For the rodent rows I add a one-voxel "dot" box to the CT and to the atlas with TW_CreateVectRoiFromLabel. That leaves each document with five vector ROIs in the fixture, counting the dot. I run two scenarios for both rows. In the first the values dialog is cancelled, with real landmarks beside the dot. In the second every vector ROI is collapsed so that x1, y1 and z1 equal x0, y0 and z0, which should produce the message "CDrawSet::Register3D_WithInitPoints : There are no landmarks present". In both scenarios the test pins down four things: no scripted answers are left over, the set of open documents is the same, the CT and the atlas still have five vector ROIs each, and no open document is modified. I clear the flags on the atlas, CT and PET after setting up the ROIs, so any flag the run sets is caught.

I count vector ROIs with a small helper over doc->objects. The Register-menu test compares labels and extents. Counting is enough here because the loss I care about is removal, and the extents were collapsed on purpose in one scenario.

For DWI Body Segmentation the test comment records what I expect the current behaviour to be: the workflow makes the DWI layer active for the region growth and leaves it so when it stops. The fix belongs in the workflow. It should restore the set's active layer and the document's modified flag on every early exit, or, probably cleaner, change them only once the run is known to produce an ROI. That is better than restoring piecemeal at each return, which tends to miss one path.

There are two stopping points to pin. One is the EdgeWave values prompt being cancelled. The other is a case with a seed ROI present: the values are accepted and No is answered to both of the two questions that follow, the second being about ignoring the seed. The document holds a DWI series and a body ROI layer, with layer 1 active. After the run I check that layer 1 is still active, that there are still two layers, that the object count is unchanged and that the document is not modified. The case where the seed is present is an edge case: the seed vector ROI must survive the No answers too, and the object count covers that.

Each scenario gets its own Documents and ScriptedUi inside the loop, so state from one case does not leak into the next. Leftover pending answers fail the test and report the last message, which shows where the run actually stopped if the sequence of questions changes.